Restoring a backup can leave the workspace in a state it should never be in. If the backup file stores its text as UTF-16, it passes validation today. The restored workspace then becomes UTF-16, and an older backup fails partway through its migrations. If the backup was left in WAL mode by another tool, the restored workspace inherits WAL mode. Such backups should either be refused as incompatible or restore into an ordinary UTF-8 workspace in rollback-journal mode. That mode should still hold after the workspace is reopened.

Today `compare_schema` lists the schema of the backup and of a reference built for the same version, and it fails with `kIncompatibleSchema` only when the two lists differ. SQLite converts text as it reads it, so a UTF-16 file produces the same listing as a UTF-8 one and passes. `restore_backup` then runs `copy_database` into the live file. That copy carries the source header along, so the live file takes on the UTF-16 encoding. An older file's migrations then fail after the copy. The same header copy brings in the WAL flag, which is why a backup left in WAL mode makes the workspace WAL too.

For encoding, the place to act is validation, not repair. I can't convert the encoding after the copy, so I will query `PRAGMA encoding` inside `compare_schema` and refuse anything other than "UTF-8" with `kIncompatibleSchema`. Because it sits in the schema comparison, it should cover every version. The journal mode can simply be reset. After `copy_database`, I run `PRAGMA journal_mode=DELETE` on live, before `migrate_restored`. I still need to check that this pragma is allowed at that point inside the restore's transaction handling.

For tests, the bad-file table gets UTF-16 cases built by prefixing the v1 schema with `PRAGMA encoding='UTF-16le'`. One case is at version 4 and one at version 2, so the migrating path is covered too, and both expect `kIncompatibleSchema`. The WAL test should check that journal_mode reads "delete" right after the restore. It should then close the live handle, reopen it with `db::open_workspace`, and confirm the mode is still "delete" and that no "-wal" file sits beside the live file. That shows the header itself changed, not just the session.